Charts in the job PDF report print soft, and their tick labels come out too small to read. They are rendered at small fixed pixel sizes that are then stretched over the page. The report should carry sharp charts, roughly print resolution, with tick labels at a readable point size. Report tests and the benchmark need to expect the new, larger chart images.

Today the log window renders each of the four charts straight to a fixed pixel size: 500×500 for a*b*, 136×500 for L, and 1250×200 for dE and for density. The test helper `charts()` builds blank images of those same sizes, and the report test looks for exactly those image objects in the PDF. On paper that gives low pixel density. Because the layout is done in those pixels, fonts and margins also scale with the page rather than staying at a fixed print size. Simply raising the pixel constants would make the labels smaller relative to the picture. So I am splitting the two ideas: a layout size in units of the charts' font sizes (480×480, 128×480, 800×128, 800×128) and a `ChartPrintScale` of 2.5 pixels per unit that is applied at render time. The page holds 1.6 units a point, so the a*b* chart spans 300 points and gets 1200 pixels, about 290 pixels an inch. Tick labels land near 7 points.

The test helper has to build each image at size times scale, so it matches what `PDFbtnClick` now passes through `render(size, scale)`. The benchmark needs the same change. The test should pin down the embedded images. The a*b* chart is 1200×1200 and the L chart is 320×1200. There are two 2000×320 images, because dE and density share a size. The 240×128 logo and the three 10×10 patches, one per colour, stay as they are. I'll add a comment that explains the 290 ppi figure, so the magic numbers are traceable.